Two things go wrong at the station today. Opening the logon dialog for one level while it is already open for the other keeps the old caption, so the window can say "STS user logon" while Logon sends a service logon. Merely reopening it can also change which level the keep-alive repeats. Separately, the control buttons and the options tab's Update STS send commands to the STS with no question asked, and one of them can shut down the output voltage. Each command should first be confirmed by name. The dialog's caption should always match what Logon will send.

Today showLoginDialog sets LoginKind to the requested level at once, but it only resets the caption, password box and status when the window is hidden. A service logon requested over an open user dialog therefore leaves "STS user logon" on screen while LoginKind already says service. Two other places read LoginKind: advanceLoginSequence builds the logon command from it, and keepLoginAlive repeats it. So a bare reopen of the dialog, with no Logon press, switches the level the keep-alive sends. The login test even pins the stale caption as intended ("an open dialog keeps its caption"). I am turning that expectation around.

My fix separates two meanings. LoginKind stays the level of the dialog. A new LogonKind records the level at the moment a Logon press passes the length test, alongside LoginPassword. The sequence and the keep-alive read LogonKind only. In showLoginDialog the dialog is reset when it is hidden or when the requested level differs, and LoginKind is written after that comparison. An open dialog of the same level just comes to the front and keeps whatever is typed. I considered always resetting the dialog, but that would throw away a half-typed password whenever the same menu item is picked twice. I also considered only retitling it, but that would leave the other level's status text behind. In the test, after the invalid-password message, logon("mnlogon", "9999") must now leave "STS service logon" as the caption.

The second need is confirmation. Each control-tab button and Update STS should ask a yes/no question naming the command before anything is queued. For the control tab the wording is "Send \"<name>\" (<code>) to the STS?". For Output inhibit a second paragraph follows: "SHUTDOWN the output voltage." For options it is "Set \"<option>\" to \"<value>\" (<write>) on the STS?". Answering No must queue nothing, and the command slot and the later-replaces-earlier rule are untouched.

The order of checks matters. If the operator is not logged in, the login dialog appears and no question is asked. So the login check comes before the question, and the test expects an empty question text for click(3). A click while an answer from the STS is awaited is still lost, yet its question is asked first: clicking Sound off then shows its question, and answering Yes still sends nothing beyond the SAS polls. I will keep that ordering rather than refuse the click early, since the lost-click rule belongs to the slot, not to the dialog.

The virtual rig needs a way to answer the pending question and return its text, empty when nothing was asked. Every existing click that expects a send now needs an answer. The loop over eight buttons answers Yes each time. The options table gains a "yes" field and an "answered No" case that writes nothing. The Qt end-to-end rig probably needs a matching helper that finds the visible message box under the main window and presses Yes. Its not-logged-in case calls answer as well, and that should be harmless when nothing was asked.

The tests should pin down several things: the exact question texts, including the INH warning, and that No after click(4) queues nothing. They should check that the timing of queued commands after the status poll is unchanged (35 ms). They should cover the lost click with its question and the not-logged-in path with no question. On the login side, the test should check the retitled caption and that the keep-alive repeats the level of the last Logon press.